A bot loses movement masks that arrive before it has reached its first state. This covers keys held while it loads and an animation file started right after LoadBot. A key tapped between frames can also leave its state requested again after release. The mask the user or file holds should count from the bot's first state on, and a released key should not replay its state.

Today TBot::SetKeys only forwards the mask to FAutomata.SelectByKeys. That selection is made once, among the next states of whatever state is current at that moment. The bot does not remember the mask. When the automata later enters a state, nothing chooses the way on from it with the keys still held. Before the first state there is probably nothing to select from, so an early mask is simply dropped. A mask selected before a key is released can also linger into the next state.

I want the bot to keep the mask it was last given in FKeys and expose it through Keys(). StateEntered can then reselect with FKeys each time a state is entered, the first one included. I prefer storing the held mask to having the host replay it on every state change, because the bot knows when it enters a state.

The host needs to hand FKeyState to a new bot. Its animation playback must handle a bot with no state yet, and stopping playback should restore the held keys.

Tests should pin down a few cases. Tapping space, enter or keypad 0 should visit that state once and then return to idle. The early-mask orderings should all reach Run at the second frame.